The web scanning service can only scan a chosen area of the glass as one picture and write it out. People want more from it. They want photo prints laid on the flatbed to be found, straightened and handed back one by one, with a warning when a print touches the edge or overlaps another. They want searchable PDFs made by recognising the text on scanned pages in the languages they name. They want black-and-white line-art pages written small and without a colour profile. They want paper sizes offered only when the glass can hold them. They want film frames turned by right angles.

Today the flatbed device behind the web server does three things. It previews the glass. It scans an area through scanArea, which builds a ScanRequest from an MmBox inline. It encodes a list of Picture pointers with EncodePictures. The film device throws on encode and only develops frames. The encode call takes bare pictures, so nothing can travel with a page, such as recognised words. Every page gets the same WriteOptions, taken from the first page's channels times bits. That is wrong for 1-bit line art. An ICC profile means nothing on a bi-level image, and TIFF should use fax G4 for it. The paper sizes also live as a fixed table in the server file, with no check against the glass's real size.

I'll change the page list to PageToWrite, which is a picture plus an optional pointer to words. In EncodePictures I copy the options for each page. For bits == 1 I clear the icc and, for TIFF, set compress to "g4". I run Unsupported against those per-page options, not the shared ones. After the rows are written, a page with words calls setPageText. If the writer refuses, I throw "only PDF files carry searchable text", so a caller can't silently lose OCR. In encode, the profile lookup uses max(bits, 8): line art was scanned as grey, so the session's options should be the 8-bit ones. The first page is taken once as a reference.

The request building moves into a private Request helper, so scanArea and the new scanPhotos share it. scanPhotos scans the area at 24-bit, finds the prints with FindPrintsOnGlass at 75 dpi, then scans each print as its own device_.run task. Keeping them separate matters. The caller's callback encodes each photo, and that may need the session, so it must not run inside a session task. Progress is a fraction: the search, then one share for each print. The stopRequested hook records cancellation, and at the end I throw "cancelled" rather than return a partial count as if it were complete. An irregular find gets a caution saying it was kept as found and not turned. A find at the edge gets a cut-off warning. irregular is checked first, so a shape that is both only gets that message.

Paper sizes now come from the shared scanning PaperSizes list, kept only when they fit the glass. I allow 0.05 mm of tolerance, because converting the glass's units to mm can round a hair under A4 or Letter. OCR goes through TextRecogniser. checkLanguages just builds one so a bad language fails early, before scanning. recognise needs an 8-bit picture, so AsPageImage rejects other depths. The server probably unpacks line art to grey first. The film device throws on all three new calls. Develop passes how.rotate into the develop choices.

Elsewhere: the server drops its paper table, parses "ocr" and "rotate", and adds a photos endpoint and file thumbnails. The WebDevice interface needs the new virtuals and the PageToWrite and FoundPhoto types. I still need to check whether PageImage's field order matches the brace initialisers I use.

Tests should pin down several things. A 1-bit TIFF comes out G4 with no profile. Words on a PNG throw. A PDF with words becomes searchable. Papers larger than the glass are left out, and ones within the 0.05 mm tolerance stay. Cancelling mid-way through photos throws, and the photos already handed back stay delivered. Recognising a 16-bit picture is refused.